The preview, images, melodies and background are located from the program file's size as clamped into a 32-bit trailer slot. A program file larger than that limit would have every region placed at the wrong offset. Positions should follow the real file size, and the preview extraction should use the same rules as the reader.

Today ReadTrailer fills a bare PackageTrailer and sets FileSizeSlot to the file size, capped at Int32Max. PackageStart subtracts PackageSize from that slot. For a file past the cap, the start and every offset built on it are wrong. The background offset is also worked out inline in the window code rather than by a shared rule. I am moving the position rules onto ShowPackage, which carries a 64-bit FileSize next to the trailer. ReadTrailer now takes the package, and FileSizeSlot is set only when the size fits; otherwise it is 0. I am not widening the slot itself, because the trailer is copied with memcpy over PackageTrailerSize bytes, so its layout should stay as it is.

ExtractPreview has to follow this change. It reads into a ShowPackage, keeps the early return when the marker is missing or PreviewSize is not positive, and passes the package to PreviewFileOffset. CheckTrailer, ReadPackage's texts end, the image and melody tables, and TSSWindow's calls need the same switch. A test should pack a show, read it, then extract each image, melody, the preview and the background from the computed offsets and compare the bytes with the source.